The console's polls for status and metrics currently run on the slow lane. Long jobs like core installs, geo updates and mirror pings can fill that lane, and then the polls stall or get refused. Polls need to keep answering while long work runs. Trivial in-memory reads should not pay for a hand-over to a worker at all. Handlers also need a way to learn that the client has left.

Today Lane has two values. kQuick is for handlers that read state or small files, and kSlow is for the network, child processes, the core and long file work. /api/status and /api/metrics sit on kSlow because they run the core's -v and wait on its controller. That puts the console's polls in the same queue as installs and pings, so a burst of long jobs holds them up. Routes like /api/settings, /api/core/progress and /api/core/mirrors only copy memory, yet they still go through the quick lane. I am splitting the enum into four lanes. kInline is answered on the I/O thread and may take no lock held across work. kPoll gets its own pool, and each of its handlers bounds its own waits. kQuick stays as it is. kSlow answers 503 when full. The server gains a poll_pool sized by a poll_workers limit and a pool_of mapping.

Call also gains a cancel pointer to a sys::CancelFlag. It is raised when the client disconnects mid-handler and never raised for inline handlers; null means nobody is watching. Tests should pin each route's lane in the daemon table. The old check that every lane is kQuick or kSlow has to go.